Two helpers that deal with GPS coordinates each carry their own copy of the list of tags that state a place: latitude, longitude and the destination's latitude and longitude. If one copy changes and the other does not, the leftover-position check and the noting of positions stop agreeing. I want that list kept in one place so both always treat the same tags as coordinates.

Right now positionValueLeft and notePositions each skip every entry unless its tag is 2, 4, 0x14 or 0x16, written out as the same four-way comparison. The two functions serve one purpose. notePositions records latitude and longitude bytes that must not outlive an edit, but only non-zero values of at least 16 bytes that lie inside the block. positionValueLeft checks whether such a value still has a non-zero byte after freed ranges were zeroed, which happens when a damaged directory lets another entry share it. If a tag is added to one list and not the other, one function would track a coordinate the other ignores, and nothing would flag it. I'll move the comparison into a small predicate, isCoordinateTag, placed just above positionValueLeft, with a comment naming the four values. Each loop then keeps its own other filters, which legitimately differ, and only shares the tag test.

This is a pure refactor. The set of tags is unchanged, so behaviour should be identical. Some other part of the file may also test for these tags and should probably get a look so it uses the predicate too. A test worth pinning down is that both functions still act on tags 2, 4, 0x14 and 0x16, and that a neighbouring tag such as a latitude reference is ignored.